The source directory scanner, the wildcard matching behind ignore patterns, and the script writer are tangled together. One call does the scan, the filtering and the writing, and the scanner's tests also carry the wildcard and ignore-filter cases. I want each step to stand on its own: scanning, then filtering by ignore patterns, then writing, with each one tested where it lives. The behaviour must not change at all. Matching stays case-sensitive, a pattern must match the whole path, and long paths must still be matched quickly.

Right now this test file mixes two subjects. Most of it covers scan order and failures over directory listings held in memory. Its first section is something else: a table of `MatchWildcard` cases, a check that long texts finish quickly, and a test of `ApplyIgnorePatterns`. Those three tests cover pattern matching and filtering, not scanning. They sit here only because matching and filtering have lived next to the scanner.

The cause is structural. `ScriptWriter::Generate` takes every argument and does the scan, the ignore filtering and the writing itself. I am splitting that into three steps. The script writer tests will then build a generate command, normalize it, call `DirectoryScanner::Scan`, apply `ApplyIgnorePatterns` to the scanned paths, and pass the result to `ScriptWriter::Write`. That makes the wildcard matcher a separate unit, so its tests belong with it and not in the scanner's file. The scanner tests here keep the scan-order section and the `Paths` alias it uses.

I could leave the wildcard section where it is, since it still compiles against the same function names. But then this file would test something the scanner no longer owns, and the next person would look for matcher tests in the wrong place. Moving them is the honest layout. Rewriting them is not needed, so I will carry the cases over unchanged.

Those cases hold the edge behaviour I must not lose in the move:
- "*" spans slashes, so "*.psd" matches "art/deep/a.psd".
- "Thumbs.db" does not match "sub/Thumbs.db", because the whole path must match.
- "*/Thumbs.db" does not match a bare "Thumbs.db".
- "*?" fails on an empty text.
- "*.PNG" does not match "a.png".
- A backslash does not stand for a slash.
- "a**" matches "a".
- The 5000-character run against "*a*a*…*b" must stay fast. It relies on a single saved backtracking point, not recursion.

For the filter:
- Every match goes and order is kept.
- An empty pattern list leaves the paths untouched.
- Empty, differently cased or space-prefixed patterns remove nothing.
- "*" removes everything.

Beyond this file, the matcher's tests need a home next to wherever matching now lives. I also need to check that nothing else in this file still calls the matcher directly. The includes here may need adjusting once the header moves. The same cleanup is pulling other shared helpers into common places, such as hex formatting replacing `JsonWriter::Hex` and `InspectedArchive::Hex32`. The tests that matter afterwards are the unchanged matcher table, the timing case and the filter case, in their new place. The scan tests here should still pass as they are.